The converting constructors of TRefPtr and the namespace-closing comment do not match the layout our formatter produces. Running the formatter over the file therefore yields spurious changes. The file should match the formatter's output exactly so that format checks stay quiet and diffs show only real edits.

TRefPtr has two converting constructors, one from const TRefPtr<U>& and one from TRefPtr<U>&&. Both are constrained with requires std::is_convertible_v<U*, T*>. Right now the requires clause sits indented on its own line, and each body is expanded onto separate brace lines, one of them empty. The closing namespace comment uses a single space before the slashes. The formatter configuration the project uses probably writes these differently. It puts the requires clause flush with the template line and the constructor signature directly after it, keeps noexcept and the init list on the following line with a compact body, and uses three spaces before the trailing namespace comment.

This is a whitespace-only reflow. The constraints, noexcept, AddRefObject on copy and Detach on move all stay as they are, so behaviour is unchanged. I keep to the formatter's exact output rather than a tidier hand-written style, because anything else would be reverted on the next format run. The real check is that the file compiles and a repeat formatter pass leaves it untouched.